Today the capture code picks its instruction-set variant (baseline, AVX2 or AVX-512) inside the conversion code, where it cannot be seen from outside. Tests and benchmarks reach the other variants only through a separate set of index-numbered entry points. Those indices mean different things on different machines, and they cannot be tied to a named processor feature set. I want the variant chosen once at set-up from what the processor reports, carried with the capture state, and nameable. Tests could then run every variant a given feature set allows, including on a simulated processor, and report failures by name.

Right now the header exposes convertSamples without any variant, and captureCycle runs whatever loop the implementation picks for itself. Beside those sit three test hooks: captureCycleVariants returns a count, and captureCycleVariant and convertSamplesVariant take a size_t index, where the header comment says index 0 is what captureCycle uses. The unit tests and the fuzzer loop from 0 up to that count and print the bare number when something fails. So the real machine's feature detection decides which variants get tested, and a test has no means of saying "pretend this processor has AVX2 but no AVX-512". A failure message like "variant 1" also tells the reader nothing.

My plan is to turn the variant into a value type, an enum CaptureVariant with baseline, avx2 and avx512, declared in that order so each needs more of the processor than the one before. A kCaptureVariants array lets callers iterate over all of them. CaptureContext gets a variant field that defaults to baseline, and captureCycle and convertSamples follow that choice. Detection becomes a pure function, captureVariantFor, which takes a predicate over Darwin feature names. AVX2 needs hw.optional.avx2_0. AVX-512 needs avx512f, avx512bw, avx512vl and avx512dq together. Any architecture other than x86-64 gets the baseline. captureVariantOfMachine wraps sysctlbyname, treating a name that is absent or 0 as a missing feature, and is meant for set-up only, since a sysctl has no place on the IO thread. captureVariantName supplies the strings for diagnostics.

I chose this over keeping a function pointer that is resolved lazily inside the conversion code for two reasons. The IO cycle has to stay free of system calls, and the context is already complete before the IO block exists, which makes it the natural place for the decision. The predicate also lets tests inject a processor description, and they do: both the unit tests and the fuzzer call captureVariantFor with StandInProcessorFeature and then keep each variant no wider than the result. That filter depends on the enum order meaning "needs at least as much", so the comparison with <= has to stay correct if a variant is ever added.

A few edge cases matter. AVX-512 must require all four sub-features, because a processor with avx512f alone cannot run loops that use byte/word or VL instructions. convertSamples now requires a variant the processor can actually run, and the header comment says so. The default member initialiser keeps existing contexts that never set the variant on the baseline path. Whoever builds the context at set-up probably has to call captureVariantOfMachine, and I still need to check that call site.

Tests should check that every runnable variant gives the same byte count and the same sample slots as the baseline for every cycle, including the slots the cycle must not touch. convertSamples should match convertSample at every lane and in the tail for each variant. captureVariantFor deserves its own cases: AVX2 alone, AVX-512 missing one of the four names, and no features at all.